The render entry point and the distance-transform stages pass images around as a raw pointer plus separate width, height and channel counts. Float buffers are managed as bare arrays, and every stage works out row offsets by hand. This is easy to get wrong: an argument in the wrong order, or a stride computed from the wrong dimension, goes unnoticed. Call sites are long and noisy as well. The wanted outcome is that each image or float plane travels as a single value that carries its own dimensions, and that the rendered result stays exactly the same.

Today renderRegion takes an input pointer, an output pointer, width, height and channels as loose arguments. The distanceField helper allocates three float arrays of width times height through std::unique_ptr<float[]>. The arrays then go to scanSeeds, propagateForward, propagateBackward and computeDistanceField, each of which also receives width and height again. Inside those stages the row addresses come from explicit multiplications, such as y times width cast to size_t, or pixels plus y times bytesPerRow. The normal kernels repeat the same pattern: makeRound2Kernel and makeFlatRoundKernel take the field pointer and its dimensions, and the per-row calls pass field, width and height a second time, even though the kernel was built from them.

Nothing stops a caller from pairing a buffer with the wrong dimensions, so this is mostly a correctness hazard. The repetition also makes each signature long. I want a pixel view type that bundles the data pointer, width, height and channels, with row(y), at(x, y) and byteCount(). Alongside it I want a plane view for single-channel floats with row(y), and an owning float plane for the intermediate buffers. The plane has to convert to a mutable view and to a const view, so it can be handed straight to computeDistanceField and the kernels. I could have kept the raw pointers and added a struct only at the top level. That would leave every stage still doing its own offset arithmetic, so I am threading the views all the way down instead.

The kernels should hold on to the field they were built from, which lets the row functions drop their field, width and height parameters. The multithreaded lambdas in renderRegion then capture only the kernel. The level-region shortcut and isLevelRegion take the plane directly. applyHeightProfile takes the plane rather than a pointer and a count.

For edge cases, the early return on a non-positive width or height has to stay, and it now reads those values from the input view. Input and output must agree in width, height and channels. A mismatch is a caller bug, so I am asserting it instead of silently handling it. When output and input differ, the copy uses input.byteCount(). In place, they share a data pointer and the copy is skipped as before. In scanSeeds the border pixels and the last pixel of each row are reached through at(x, y)[0] rather than the old bytesPerRow - channels offset, and these must land on the same byte. The two back-to-back progress reports at 0.01 and 0.02 look redundant, so I am adding a comment explaining that both stay so that every host shows the same sequence of reports.

Several other places have to follow. The benchmark helper builds views around its vectors before calling renderRegion and the distance stages. The test helper that exercises the normal rows wraps its vector in a plane view and calls the shortened kernel functions. The headers declaring these functions need the new signatures, and every other caller of scanSeeds, the propagation passes or the kernels probably needs a look too.

The tests should pin down that the output is byte-for-byte identical to before, for one-channel and multichannel inputs and for both slope types. They should cover the level-region path, in-place rendering where output aliases input, and very narrow images with a width of 2 or less, where scanSeeds takes its border-only branch. The existing row-versus-per-pixel normal comparisons should keep passing unchanged against the new kernel signatures.